An application holding an open filter handle can read the filter's pins, data ranges, mediums and topology, but it cannot go further. It cannot ask how many instances of a pin type may exist or exist now. It cannot intersect its own data ranges with a pin to get a concrete data format. It cannot connect a pin. Without these, nothing can be streamed through the modelled filters. The handle should support all three as the KS pin properties define them, and a connected pin should come back to the caller as its own handle, starting in the stop state.

Today the handle exposes properties and methods as byte buffers, plus GetPins and GetTopology. Each request goes through Call with a lambda on the Filter, and the descriptor is read under the device mutex. Pin descriptors exist, but pin instances do not. Elsewhere, pin descriptors are gaining dispatch, automation, framing and intersect handlers, and the automation dispatcher is learning to route to a pin. That leaves the handle as the missing caller-facing piece.

For the instance counts I read `instances_possible` from the descriptor under the device mutex, as GetTopology probably does. I reject a `pin_id` at or past the number of pins with STATUS_INVALID_PARAMETER. The current count belongs to the filter's children, so I take it from ChildPinCount under the filter's control mutex. I hold the two locks one after the other, never nested. Nesting could invite lock-order trouble against pin creation, which probably takes the control mutex.

For intersection I forward to the shared ks::IntersectDataRanges, so the logic lives once and not in the handle. I also add a convenience overload that does the size query itself. It asks with an empty buffer and expects STATUS_BUFFER_OVERFLOW and a size. It then resizes the vector and asks again. If the first call succeeds outright, it has returned no format, so I turn that into STATUS_UNSUCCESSFUL. I pass any other failure through unchanged. On a failure in the second call I leave the vector empty.

CreatePin makes the completion queue before calling Filter::CreatePin and shares it. That way the pin and the PinHandle wrapper both hold it. I build the handle only on success, from the system, device, filter and new instance ids. Tests should cover several cases. An out-of-range pin id gives STATUS_INVALID_PARAMETER. The counts should reflect a created pin. The two-step intersection should return the same bytes as the buffer form, and an empty buffer should report overflow and a size. A failed CreatePin should leave the handle pointer untouched. The header also needs PinInstances and the new includes.